Writing the LEL/TaEL pension accounting formats each employee's pension pay and insurance premium into a message even when nothing is wrong with that employee. On large payrolls almost every employee is fine, so this is wasted work. The message should be built only for employees who are left out, with the same wording and the same faults listed.

Today LelTaelKelpaa passes poisjatetyt.Tarkista a finished "eläkepalkka %1 %2, vakuutusmaksu %3" string. That string comes from two FormatNumber calls and an arg() for every employee, and Tarkista keeps it in a row only when it finds a fault. The cause is the shape of Tarkista: it checks and records in one call, so the text has to exist before the check runs. A lazily called lambda for the text would also work, but I would rather split the API in two. A static Puutteet returns the faults without touching any state. Lisaa then names the employee and the period only when that list is not empty. The check becomes a pure function that is easy to test, and the function here returns true early. The TyEL notice calls Tarkista the same way, so it has to move to the new pair too. I still need to search for any other callers.

The behaviour should not change. The salary still has width 10 and the premium width 0, so only its sign is checked. The name is still cut to LelTaelNimenLeveys before the character check, and Lisaa keeps the faults in the order Puutteet finds them. A test should pin down two cases. An employee with no faults returns true and leaves poisjatetyt empty. An employee with no tunnus and a negative premium returns false and adds two rows that carry exactly the old message text.